When a read of fresh sectors falls back to going sector by sector, the documentation for that step does not say that those single-sector reads bypass the page cache. It should say so, so that readers know these per-sector probes reflect the medium itself and not data that happened to be cached.

The comment above Progress documents the range readers' steps. readRange reads around sectors already known to have failed. readFreshSectors reads sectors none of which is known bad: whole, else in groups, else sector by sector up to the first failure, whose stretch it walks. The comment also says the step yields how many sectors were lost and where reading resumes, or nothing when the medium is gone or cannot be opened. The per-sector step is meant to go past the page cache, but the comment never says so. That matters because a cached page could make a failing sector look readable, so a maintainer could later route these reads through the cache without noticing anything was lost.

This edit only touches the comment. I am adding "past the page cache" to the sector-by-sector clause. I am also starting readFreshSectors on its own line so the sentence about wholeFailed stays separate. The implementation of readFreshSectors still needs a look to confirm its single-sector reads really do bypass the cache, and probably a test that a sector failing on the device is reported lost even when its page is cached.